Publishing the same part twice can give output files that differ byte for byte. Holes, curves, edges and datum faces come out in a different order from one run to the next. Exporting one model twice should give identical files, so diffs and caches stay meaningful.

ProEHoleFinder keeps its surface pairs in a std::set<Pair>. A ProSurface is an opaque handle, effectively an address, so the set orders the pairs by where the host happens to allocate those surfaces. That order changes from run to run. The holes that find() derives from pairs_ inherit it, and so does the published file. ProEPart has the same problem: its edges, curves and datum surfaces sit in sets of wrapper pointers. I will switch pairs_ to a std::vector filled in the order the host visits the cylinders. That order is deterministic for a given model, and both addPair and visitSurface then append instead of insert.

A vector gives up the implicit de-duplication the set provided. visitSurface already checks sharesSurface before adding a pair, which probably covers it, but a repeat call to addPair would now add a duplicate, so I need to look at its callers. For ProEPart I would rather key the containers by host id in a std::map than keep visit order, because ids are stable and the map collapses repeats. The getters then return vectors instead of set references, so their callers need a check. A test should publish each example twice and compare the bytes.